The test rigs read page widgets straight through public page members, such as the service page's terminal memo and the meters page's voltage label. That ties every test to those members, so a page cannot keep its controls to itself. Tests should find each control by its object name and type, so that pages can change without breaking the tests.

In this fault rig, terminalLines reads form->SERVIS->TerminalMemo and caption reads form->METERS->VoltageLabel, both through public page members. The other test files do the same with the LEDs, the needle and level meters, the radio groups, the progress gauge and Button3. While tests reach in like this, no page can hide or rename a widget member without breaking them. I could add a getter for each control a test needs, or make the tests friends of the pages. Both would grow the page classes for the tests' sake only. Instead I'll use one shared helper in the test support code, controlOf<T>(page, "name"), which looks a child up by object name and casts it to T. Every rig then reads controls the same way, and the pages need nothing extra.

The weak spot is the name string. A misspelt name or wrong type must fail loudly, not hand back a null that crashes later. I still need to check what the helper does in that case. Each object name must also match what the page sets. This file only needs the new include and the two accessors changed. Beyond that, the existing assertions, such as the caption and terminal contents, should pass unchanged.